The log report only counts raw traffic. It does not separate robots from people, count visits or pages per visit, show which pages visits start on, which sites refer visitors, which robots call, or where visitors come from. We want those figures in the Summary and as new sections, with a chart of people against robots. The parser tests have to hold the sample log to the independently computed figures for all of this. That includes the country section when no country database is installed, where it should tell the user how to get one rather than show nothing.

Today the sample-log test walks `summary_figures` to compare each Summary attribute with the oracle's totals. It then checks `LogFiles` on its own as "1". After that it rebuilds the Summary row in a second pass: it skips first and last request, appends "1" for the log files, and only then appends first and last request. That works only because the row's column order differs from the attribute list in a known way. Adding robot requests, visits and pages per visit would make that reordering harder to keep right.

So I make `summary_figures` follow the Summary section's columns exactly, and note that in a comment. `RobotRequests` goes after `Requests`. `Visits` and `PagesPerVisit` go after `Visitors`. `LogFiles` sits between `RecoveredLines` and `FirstRequest` with an empty oracle name, which means the figure is "1" because the test reads one log file. One loop can then check each attribute and collect the same string for the row. This is better than keeping the special cases, because the element and the row can no longer drift apart without the test noticing. The failure message streams the attribute through `to_utf8`, since the oracle name is now empty for one entry.

The expected section ids grow. `PeopleAndRobots` goes after `DailyActivity`. `EntryPages` goes after `Browsers`. `ReferringSites`, `Robots` and `Countries` go after `Referrers`, ahead of `StatusCodes` and `Bandwidth`. Each of these except `Countries` is compared row by row with the oracle, like the others. The oracle probably has no notion of a country database, and the test run has none. So `Countries` is skipped alongside `Summary`, and I check instead that it holds exactly one row whose first cell starts with "No country database". I check the prefix, not the whole sentence, so the test does not break when the hint's wording is adjusted. The warning recorder should still stay empty: a missing country database is reported in the section, not as a warning.

In the top-count test, every new ranked list must also be cut at the top count. `EntryPages`, `ReferringSites` and `Robots` join the sections compared against the first rows of the oracle's full list. `PeopleAndRobots` and `Countries` stay out of it, since `PeopleAndRobots` is presumably a fixed breakdown rather than a top list and `Countries` has no data here.

For pictures, the people-and-robots section adds a chart, so the run folder should now hold `audience.png` between `daily.png` and `hourly.png`. The Countries pie must not appear. Without a database its rows carry no counts, and per the chart header such a pie is not drawn. So the file list has six names, not seven.

Around this, the scan tests switch to a shared classifier built from the shipped agent database and robot list. They also build sections with an empty country source. Their chart check now expects six oracle charts and skips sections without counts. The oracle script must emit `robot_requests`, `visits` and `pages_per_visit`, the rows for the new sections, and the audience chart. That still needs a look, to make sure its robot classification and visit gap match the parser's, or the exact-row comparisons will fail for reasons unrelated to the code under test.